Loading a model rejects some float settings that ggml computes with fine. A norm epsilon above 1 fails, and so does a rotary base below 1 or above 1e12. These caps are arbitrary. The checks should refuse only values ggml cannot use: NaN, infinity, a negative epsilon, or a rotary base at or below zero.

Right now `float_setting_problem` takes a `lo` and a `hi` and accepts a finite value inside that closed range. The decoder and the audio adaptor each feed it their own constants: `MAX_EPS` of 1, and `MIN_ROPE_THETA`/`MAX_ROPE_THETA` of 1 and 1e12. The real constraints are different. ggml asserts on a negative epsilon, the rotary base is raised to powers and its logarithm is taken so it must be above zero, and NaN or infinity only fill the activations with NaN. Nothing requires an upper cap.

I could keep `lo`/`hi` and pass infinity as the top. But a closed range cannot express "strictly above zero" without faking it with the smallest positive float. So I'm replacing the range with a two-value `FloatBound`, AT_LEAST_ZERO and ABOVE_ZERO, and the message reads "of at least 0" or "above 0". The decoder and adaptor callers switch to it and the constants go away.

The tests should pin down several cases. Zero passes for epsilon but fails for theta. A very large finite value like 3e38 passes. +inf, -inf and NaN fail under either bound. A small negative epsilon fails, with the exact message text.